The benchmark's comparison of the real render loop with the minimal loop is biased. The real loop always runs right after the minimal one, so it absorbs the X server's leftover swap work from the minimal run. Both loops should bear that cost equally, so that the per-frame numbers can be compared honestly.

Right now the benchmark splits kFrames into kRounds rounds of kRoundFrames each. In every round it calls minimalLoop and then realLoop, adding each loop's time to its own total. The X server is still completing the last swaps of a run when the next run begins. That trailing work always lands on realLoop, which inflates realMs and makes minimalMs look better than it is. Interleaving the rounds already spreads out slow drift, but it does not fix this ordering bias.

The simplest fix is to alternate the order by round parity: even rounds run minimal first, odd rounds run real first. Inserting a sync or wait between runs would also work, but that changes what is measured, and the code does no explicit synchronisation now. minimalLoop still receives round * kRoundFrames as its starting frame in both branches. If kRounds is odd, one loop goes first in one extra round, so the balance is close rather than exact. A short comment should explain why the order flips.